Growing a dataset's row storage makes every page of the new room present as soon as it grows, including capacity the result may never fill. Large or over-reserved results pay that time and resident memory up front, while the rows themselves arrive one buffer at a time. Pages should become present only as rows are about to land in them, still in one batch per buffer rather than one slow fault per page, so that the cost follows the data actually received.

Today new_mapping prefaults everything it hands out: the grown range after an mremap of the spare mapping, and the whole length of a fresh mmap. grow_rows does the same after mremap, from ds->mapped to the new len. So each growth touches the full new capacity at once, however little of it the following buffers fill. I want to keep the benefit of prefaulting, which is one call instead of a fault per page during memcpy, but move it to where the bytes are actually written.

So I take the prefault out of both new_mapping paths and the mremap path in grow_rows. When grow_rows has to copy into a new mapping, I prefault only 0 to page_round(ds->data_bytes) before the memcpy of the existing rows. Because got is at least len, that range fits inside the new mapping. In add_rows, just before copying a buffer's rows, I prefault from the page holding byte data_bytes to page_round(data_bytes + add). The start is page_round(data_bytes + 1) - page_round(1), which is data_bytes rounded down to a page. The end is capped at ds->mapped so it never reaches past the mapping. This runs only when ds->mapped is nonzero, since storage that is not one of our mappings should not be prefaulted. When data_bytes is 0, the start is page 0. I need to check that prefault handles a start at or past its end as a no-op. Pages reused from the spare mapping may already be present, and prefaulting them again should be harmless.

A test should check that rows come out unchanged across growth by mremap, by copy, and into reused spare mappings. It should also check that resident memory after a small result in a large reservation stays near the data size and not the capacity. The benchmark's floor should prefault its block in one call too, so the comparison stays fair.